The choices-window tests have become slow and repetitive. Several tests build a fresh window model for every small case, two tests check the same help text separately, and some cases repeat what neighbouring cases or other tests already cover. The shared test support header is also being slimmed down and will stop pulling in Qt's test header for everyone. I want this file to stand on its own and the suite to be shorter and quicker, while still checking the option-flag rules, the help window and its text layout, and the cleaning of pasted rubbish in the name box.

The shared support header is about to lose its QTest include and its `table` helper for `_data()` columns. This file calls QTest functions and macros directly, so it has to include QTest itself, as the other UI test files will. The small helpers `native`, `lineFor` and `helpText` are plain free functions in the anonymous namespace. I'll make them const lambdas so they read the same way as the rest of the trimmed support code. Their behaviour stays exactly the same.

`testOptionRules` builds a new `Model` for each of ten step lists. It sets boxes from their "name=state" strings, which it has to split apart first, and then checks the "TASD" flags and whether the three option boxes are enabled. After that it opens a second model, waits for the window to be exposed, and clicks the diffuse box's indicator with the mouse. Most of those lists are prefixes of one another, so one model walked through a single sequence covers the same ground. The sequence starts from "0000" with `fraTestOptionen` disabled. It then ticks the unlocking box, an ACE texture, diffuse (which clears one texture), glassy (which clears diffuse), and the texture again (which clears glassy). It unticks the texture and the frame stays open. It clears the unlocking box, sets diffuse grey (which still counts as ticked and unlocks the frame), clears the unlocking box again, and ticks it again to show the options stay cleared. Each step is typed as a tuple of name, `Qt::CheckState` and expected flags, so there is no more string splitting. The enabled check follows the first flag character, which ties it to the rule itself rather than to a separate boolean. I'm dropping the real mouse click. It needed an exposed window and guessed at the indicator position, and it probably adds little over `setCheckState`. That is a loss of coverage I accept here.

In the typing test, the long case of forbidden characters after "x" is repetitive. The remaining cases, which type at a caret in the middle or at the start of the name, pin down where the caret lands, and that is what this test is for. The rules for each character have their own table. In `optionButtons`, the "=" form set a radio button from code through `setChecked`. It produced the same "252" as clicking, and it forced a lookup before every step, including the "#text" steps. With it gone, each step is either typed text or a click on the button found by name.

`helpTextLayout` checks the German and English help text separately from `oneReusedHelpWindowInTheLanguageAtTheClick`, which already shows both texts. I'll move the layout checks into that test for German: it starts with "ACHTUNG!", ends with "Texturnummer.", has 24 CR LF pairs and 24 line feeds in all, and never three breaks in a row. For English I'll only check that the shown text starts with "ATTENTION!". Together these still pin down that the German text has no trailing break and that every break in it is CR LF.

`rubbishNeverHangs` also pastes rubbish into the bounding-box input and runs the correction button on it. The bounding-box tests probably cover that input, though I still need to check they do. What stays here is the name-box check, which gets an honest name, `pastedRubbishInTheNameBox`. It sets 10000 mixed characters, expects the length to be unchanged, and expects no ':' or '*' to survive.

After this I need to confirm that nothing else in this file relied on the support header's QTest include or on `table`. I also need to check that `withBox` and `txtBBoxInput` are still used elsewhere, so the fixture doesn't keep dead members.